When Windows shuts down or the user logs off while the callsign check window is open, the window's size and position and the QSO list's column widths are not stored, so the next start opens with the old placement. The settings should be saved on session end the same way a normal close saves them. A cancelled shutdown should write nothing. Placement written by two copies of the program closing together should not end up mixed.

Today CallsignCheckDialog stores its placement only in OnClose, which calls SavePlacement and then Default. SavePlacement writes TOP, LEFT and the other values taken from NormalWindowRectOnScreen, then a COLUMN%d entry for each list column. At logoff or shutdown, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. The process ends once WM_ENDSESSION returns, and no WM_CLOSE ever arrives, so none of this gets written.

I will map WM_ENDSESSION to a new handler that calls SavePlacement only when wParam says the session really ends. When the shutdown is cancelled, wParam is FALSE and the session goes on, so writing then would only store a state the later real close writes anyway. The handler returns 0 and does not close or destroy the window. I could instead post WM_CLOSE or run the full close path, but the process may be gone before a posted message is handled. Saving directly inside the handler is the only reliable way.

Shutdown tends to close several instances at the same moment, so each save should become one unit. I will wrap the writes in settings_->BeginWrites() and EndWrites(), and skip the save if BeginWrites fails. That settings API probably still needs checking or adding in the settings code.

The test should cover both wParam values. It moves the window, changes one column width, and checks that WM_QUERYENDSESSION returns nonzero. For TRUE, the "Aplication" section should hold the new values. For FALSE, no ini file should exist. In both cases the window should still exist afterwards.